Case-insensitive name comparisons (the xsload tool name, the default .bit path, the ".asm" extension check) are done by three separate routines that disagree. Two of them rely on locale-aware lowering, so whether bytes outside ASCII count as equal can depend on the machine's locale. All three should agree and fold only ASCII letters, predictably.</agent>

Today `equals_ignoring_case` in the board files code and `same_ignoring_case` in the hex loading code both compare bytes through `std::tolower` on unsigned chars. Under a locale that knows Windows-1252, bytes like 0xC7 and 0xE7 (Ç and ç) could be folded together. The editor's `ends_in_asm_any_case` instead folds only 'A'–'Z' by hand. I think the ASCII-only rule is the right one because it never depends on the locale. I'll put one comparison and one suffix check in the common paths module, declared in its header next to `source_path_of`, and delete the three private copies. I could have made the editor's routine generic or kept `tolower`, but sharing one locale-independent rule keeps all callers consistent. The board and hex files then no longer need `<cctype>`, and the editor file needs to include the paths header.

Tests should pin down the following. Drive paths that differ only in letter case compare equal. Strings of different lengths, like "xsload" and "xsload.exe", do not. The bytes "\xC7" and "\xE7" stay different. A suffix check matches ".asm" in any mix of case. It rejects "TRAB.ASMX", and it rejects a text shorter than the suffix, like "sm", without reading out of bounds.